The sources do not share one formatting style. Braces sit on their own line after classes and functions, short ifs are split over two lines, and line lengths vary across the project. The code should follow a single consistent style: attached opening braces, short one-line bodies kept on one line, a line limit around 100 columns, and two spaces before trailing comments. This keeps future diffs about behaviour rather than whitespace.

This test helper header defines a TestWindow subclass of MainWindow that records warnings and criticals and answers dialogs through onDialog. It also has a waitUntil loop that pumps events until a deadline, and saveScreen, which grabs a widget into the directory named by QMB187_SCREENS_DIR. All of it uses the old layout: braces on new lines, and the one-line override bodies run well past a 100-column width. I am reformatting the whole project to one style, which is probably driven by a clang-format configuration that I still need to check and commit. So this file gets the same treatment as the window and thread sources: braces attached, the long inline overrides split into multi-line bodies, the early return in saveScreen folded onto one line, and the trailing blank line at the end removed.

Nothing semantic may move. The string concatenation with " | ", the int(QDialog::Rejected) fallback, the 10000 ms default, the 20 ms processEvents slice and the env-var check all have to stay exactly as they are. The other sources also switch to two spaces before "// namespace" and rewrap long comments. The check is simple: the project must build and the existing test suites must still pass, since any behaviour change here would be a mistake.